The program runs in German, yet Qt's own texts still come up in English: the labels and buttons of the file dialogs, the context menu of every text field, the tab bar's scroll buttons. They should be German from the first widget onward, whatever the user's locale. Also, Qt's standard command-line options such as "-style Fusion", a style sheet or a platform have no effect, because Qt is started with nothing but the program's name. Users should be able to pass these options. A file the user hands over must still never be taken for an option.

Right now Initialize creates the QApplication from a static argc of 1 and an argv holding only program_invocation_short_name. That keeps a file named "-style" from being read as an option, but it also means Qt can never see a real option. Nothing loads a translator either, so every text Qt makes itself comes out in English.

For options, I want the kit, which already parses the command line, to decide which words belong to Qt and hand them over before Initialize. So I add display::SetOptions, which stores them in a file-level vector. It goes in the Qt-free header and is forwarded by QtDisplay through a new seam::Display virtual. That virtual defaults to ignoring the options, so other displays need no change. Initialize then builds argv from the program name plus those options. Qt keeps argc and argv for its whole lifetime and may remove what it consumes. So the strings, the char* array and argc all have to be statics that outlive the call, not temporaries. The array ends with a nullptr. Only the filtered options go to Qt, so user files still cannot be mistaken for options. The part that does the filtering is elsewhere and still needs a look.

For the texts, I load qtbase_de from QLibraryInfo::TranslationsPath into a QTranslator parented to qApp, and install it. If the catalogue is missing, I delete the translator and carry on in English rather than failing. It has to be installed before any widget exists, because widgets fix their text when built. So I call it in Initialize right after the application object exists. I call it even when the application was created by someone else, such as a test harness. The `sInitialized`-style early return probably keeps it from being installed twice, though the guard itself is worth checking.

Tests should pin down three things. Options given through SetOptions reach Qt: a style passed in is the one in effect. A non-option word that was not passed on never reaches argv. After Initialize, a standard Qt string, for example a QLineEdit context-menu entry, comes out in German when the catalogue is installed. I'll update the header comment on Initialize to mention the German texts.